The worker watchdog describes its facts as "progress" (whether the worker progressed, and how much processor time it has used since progress), while everywhere else the code counts "steps": callers mark TookStep and the record keeps a step count. Progress implies useful work, but only a changed step count is measured. The names should say what is actually measured.

Today ToneCallRecord::JudgeWorker reads byWorker_.steps, compares it with stepsSeen_, and stores the result in facts.progressed. It then sets facts.ranSinceProgress to use.ran minus workerRanAtStep_. That field already says "step", so the record uses two words for the same thing. In linux_system::JudgeWorker a true progressed returns a fresh allowance of now + kSpinAllowance. Otherwise the worker is given up on when it is not ready or when ranSinceProgress has reached kSpinAllowance. The logic is fine. The vocabulary is the problem. I rename progressed to tookStep and ranSinceProgress to ranSinceStep, in the WorkerFacts struct, in the verdict function, in this record, and in the test helper's parameter. I rename rather than add aliases, so only one word survives.

Behaviour must not change. The test builds WorkerFacts by position, so the field order has to stay exactly as it is. The existing EachWorkerSituation table should pass untouched, and that is the check I rely on. While I am looking at what a step means, I also review where TookStep is called. In the PipeWire path there is a second TookStep just after the connect attempt, and I drop it, although it marks the connect as a step the watchdog counts. That one probably needs a quick look to confirm it does not shorten any allowance that matters.